When a user ticks a row in the follow-up list grid and posting the approval to the database fails, the error is thrown out through the grid's event handling rather than being shown to the user. The user should see the error reported normally, and the checkbox should stay as it was.

Today TakipGelenModeli::setData calls onayYaz, a void callback, and relies on it throwing when the post fails. The comment there says the tick is then not taken. TfrmTakipListesi wires onayYaz straight to takipSatiriOnayla. That means a database error propagates up through QTableView's event handling, which was never meant to carry exceptions. It skips the normal error reporting and can leave Qt in a bad state.

I'll turn the callback into one that returns bool. The model stops relying on an exception and simply returns false, without touching m_onay or emitting dataChanged. The form's lambda runs takipSatiriOnayla inside korumali(this, ...), which probably reports the error to the user. It sets a flag only once the call completes, so any failure comes back as false. The header declaration and its comment change to match. Any other place that assigns onayYaz also needs a look. A test should show that a failing post leaves the cell state unchanged, makes setData return false, and lets nothing escape. A successful post should still update the cell and emit dataChanged.